The Help command looks for a Windows-only graphicmaker.chm in the program folder and hands it to the desktop. The manual should instead be an HTML page in help/ beside the installed programs, opened in the browser. The font editor should get a Help entry that opens its own manual. Tests need to check which page would open without launching a real browser.

Today Help2Click builds a path to graphicmaker.chm under Data().ProgramFolder. If the file is missing it reports that. Otherwise it calls QDesktopServices::openUrl directly. That ties help to a CHM file in the composer's working folder rather than the folder the programs ship in. It also leaves no seam, so a test that triggers Help2 would actually launch a browser. I want the manual looked up through FindShippedFile under help/. The file name should come from the form's helpFile option, falling back to graphicmaker.html, so the font editor can point at glyphbench.html.

For the seam I'm adding an OpenUrl function plus a setter to ui_hooks, next to the existing file-name hook and in the same style. When a hook is set it receives the URL; otherwise the call goes to QDesktopServices. I'll forward-declare QUrl in the header. Tests should set a sibling program folder with help/graphicmaker.html or help/glyphbench.html and record the local file the hook receives. They must reset the hook to null afterwards. The font window's Help menu now has to list &Help before &About.